After a post, an edited or new row has to end up where the list's order and filter put it. Today that probably means reading the whole row list again, which gets slow on large tables. The row should land exactly where a fresh read would put it, with the cursor on it while it still passes the filter, without paying for a full reload.

Today a Row holds only the rowid and, once read, its stored values. So after a write the list cannot tell where the row belongs without going back to the storage, and `load(keepRowid)` re-runs the whole select. I will handle the common case: an order by one field, rising, whose type is text, integer or autoinc. For that case the select also reads the key column, and I keep each row's key in one shared `std::string` `m_keys`. A row stores only an offset and a length, with a length of -1 meaning null. Texts are kept as UTF-8 and whole numbers as their 8 bytes. I choose this over a QVariant per row because it keeps memory small on big lists. The same kept keys can also serve the incremental search. Every other order, and every query, sets `m_keyField` to -1, and `placeWritten` then returns false so the caller can fall back to a reload.

`keyLess` has to match the storage exactly. Nulls come first, texts use `compareHuUtf8` (the HU collation over UTF-8), numbers compare as qint64, and equal keys are broken by rowid. With a filter, I check through SQL whether the written row still passes, and remove it from the list if it does not. The test should compare the list after a post with a list read afresh. It should cover an unchanged key, a row moving up or down, case and accent tie-breakers, an emptied text, a number set to null, new rows, a row leaving or entering the filter, and a two-field order. Probably each rewrite appends to `m_keys`, so old bytes pile up until the next load.